The clock is drawn by two separate render paths, one per platform, that repeat the same sequence: paint the cached dial when it is stale, copy it into the frame, then paint the hands, cap and banner. Each path builds its own scene and reads the time in its own platform type, so any change to the drawing order or the date logo has to be made twice and can drift. I want one shared sequence, with each platform only supplying its two layers, painters and the dial-to-frame copy. The Linux option of redrawing only the changed region must keep working and give identical pixels.

On Linux the sequence lives in free functions: DrawDialFace formats the date from a std::tm, paints the dial into the face surface and clears overDial; ComposeFrame memcpys the whole face into the frame, records DrawnBy as overDial and paints the hands; ComposeFrameChanges restores only the old overDial region, unions it with the new drawn region and returns that as the changed area. RenderClockWith and RenderClockChanges pick between the two. Windows has its own DrawDialFace, ComposeFrame and RenderClockWith over SYSTEMTIME, with GetDateFormatW for the date. Both build a ClockScene through their own SceneOf. The order of steps and the date-logo decision are the same on both sides; only the surfaces, painters and copy differ.

So I am turning CairoCanvas into an implementation of the shared canvas interface and letting the common front drive it. The canvas provides FacePainter, FramePainter and CopyFaceToFrame(scene); the scene, the date text and the faceDirty check move out. I could have kept the free functions and called them from a thin shared wrapper, but the point is to stop the sequence being written twice. The time also needs a neutral type, so I give Linux LocalDateTimeOf from std::tm, TmOf back, and LocalTimeNow via localtime_r. ShortDateOf now takes the neutral time and converts it to a tm for wcsftime, with tm_isdst set to -1 since the neutral type carries no DST flag.

The incremental path has to fit inside CopyFaceToFrame. It gets the scene, so it can compute DrawnBy before the hands are painted. If incremental is set and overDial_ is known, it restores the dial under the old region and sets changed_ to the union of the new drawn region and the old one. Otherwise it copies the whole block and sets changed_ to the whole canvas. Either way it marks the frame dirty once and stores the new drawn region in overDial_. The flushes move out of RestoreDial to the start of CopyFaceToFrame, so both paths flush. Callers read the result through TakeChangedRegion, which moves changed_ out. FacePainter resets overDial_, because a new dial changes the frame everywhere, just as DrawDialFace cleared overDial before. Whether to draw the dial at all is no longer decided here; faceDirty leaves the public fields and is probably handled by the shared base, which I still need to check.

Small cleanups follow. WholeCanvas becomes the private member Whole(). DrawnBy clips with cairo_region_intersect_rectangle instead of building a throwaway region. SceneOf and PaintFrame go, since the front builds the scene and paints through FramePainter.

Edge cases: the old functions returned early when the canvas was not Valid. The new methods do not check, so the shared front must test Valid() before calling them; I need to confirm it does. A caller that takes the changed region twice gets null the second time, which is fine as long as each frame is taken once. In non-incremental mode overDial_ is still tracked, so switching incremental on mid-run starts correctly after one frame. Every caller of RenderClockWith, RenderClockChanges and the old ClockCall on Linux, and of the Windows functions, has to move to the shared front. I still need to find them all: the saver, the frame tool, the benchmark and the tests.

Tests should pin down that an incremental frame matches a full frame pixel for pixel across several time steps, including a step after a new dial. The first frame, and the first after a new dial, should report the whole canvas as changed. Later frames should report exactly the union of the old and new drawn regions. LocalDateTimeOf and TmOf should round-trip the year and month offsets, and ShortDateOf should match the previous output for a fixed date in the test locale.